In the boleto generation window, the "configurações do boleto" button (bConfig) and the report button (Button1) do nothing when clicked. The configure button should open the cedente configuration dialog, filled in from the installation's settings file for the current bank and wallet and owned by the main window. The report button should open the printed-boletos report on the current database connection. Both dialogs should be modal, and the main window should stay open after either one is closed. Until this works, users cannot review or adjust cedente data or see the boletos report from this screen.

Right now bConfigClick and Button1Click have empty bodies, so the buttons are wired up but do nothing. The dialogs they should open already exist: TFConfigCedente in the cedente module and TFRelBoletos in the reports module. The cedente dialog needs an IniFile, the bank, the wallet and a parent. The report only needs the Connection. In executaInicio, the settings file is built inline from programDir_ and "sistema_zel.ini". I want to move that into a small configuracao() helper so the startup code and the new handler open the same file and don't each repeat the path. The header only needs a forward declaration of IniFile for this.

Each of the three widget files has its own copy of the `cria` template. Once this file includes both dialog headers, keeping three duplicates is clearly wasteful. I'll move `cria` into a shared app/CriaWidget.h and include that from all three files. Leaving the copies in the anonymous namespaces might still compile, but they would drift apart over time. I'll pass estado_.banco and estado_.carteira to the cedente dialog and give it `this` as its parent. The report dialog gets no parent, which is probably how it was meant to be used, so I'll keep that as it is rather than change it. Both dialogs are stack objects run with exec(), so they clean up when they close.

The tests should click each button, wait for a single-shot timer to fire, and find the active modal widget. For bConfig, the test should check that the widget is a TFConfigCedente whose parent is the window and whose bank and company-name fields show the values from the ini. For Button1, it should check that the widget is a TFRelBoletos with no parent. In both cases, the main window must still be visible afterwards, and the cedente test also expects that no messages were shown.